The settings screen shows a vibration switch, but on the desktop nothing acts on it. Users who flip it expect an effect. The screen should say, in the interface's language, that vibration has no effect on desktop, so the switch is not mistaken for a broken control.

The S class gives QML interface strings as properties. Each getter calls t() with a key, and each property notifies on languageCodeChanged, so the texts follow the chosen language. The settings comment now says P2P mode and vibration are only stored. So the screen needs one more translated line next to the vibration switch. I add it the way the class adds everything else: a property declared with the others, plus an inline getter that looks up a "vibrationDesktopNote" key. I could hard-code English in QML instead. That would break the language switch that the other S strings honour, so I don't.

The translation tables also need the new key, in every language the app offers, including Russian, which is the default code. Otherwise t() probably returns nothing or the key itself. The settings QML then has to show the note under the vibration toggle. A test should check that the property is non-empty in each supported language and that it changes when languageCodeChanged fires.